The input form and its pieces (the month grid, bound fields, the checks list) report engine errors through a global GUI hook. That makes them hard to test and ties them to whatever dialog implementation happens to be installed process-wide. I want these forms to report errors, show help and run guarded handlers through a dialog service supplied when the form is constructed, and to log to the error log path from the program settings. Behaviour for the user should not change: the same messages, the same locations in the error text, and the same put-back of rejected dates.

Today frmIP, MonthGrid, BoundField, ChecksList and the FormContext helpers include GuiHooks and call gui::ReportError with a number, a description and a location string. Nothing tells them which dialog object shows the error or where it is logged, so that has to be global state behind the hook. HelpSupport::ShowHelp is also called with only the run state, a parent widget and a topic. input::Guard takes a location and a callable, and ReportHandlerError takes only a location and the exception, so they too fall back on the global.

The cause is the hidden global, and the fix is to pass a gui::Dialogs reference in explicitly. frmIP's constructor gains a gui::Dialogs& parameter and hands it to FormContext, which every page, grid and field already shares through the shared pointer. Giving FormContext a reportError method that forwards to gui::ReportError with the dialogs and m_state.program.errorLogPath keeps the call sites short. They keep their existing number, description and "frmIP.…\r" + source location strings, so the text the user sees stays the same. I could thread the Dialogs reference into each widget separately, but the context already reaches everywhere, so routing through it means one extra constructor argument instead of many.

Guard and ReportHandlerError now take the FormContext as their first argument, so every Guard call needs it. In frmIP that means the onClick and onToggle lambdas and done(). The lambdas capture this, so *m_context is reachable inside them. MonthGrid's clear-months handler and BoundField's textChanged handler need the same change. The ComError overload of ReportHandlerError keeps location + "\r" + source. The std::exception overload keeps error number 5 with its standard text. ChecksList is not tied to the input form and is used elsewhere, so it does not take a FormContext. It takes the Document, a ProgramInfo for the log path and the Dialogs directly, and frmIP passes m_state.program and m_context->dialogs(). F1 help gets the same dialogs through m_context->dialogs().

Some edge cases need care. In maskDtEOYCurrentLostFocus and monthDateLostFocus, a rejected value still puts the engine's date back and shows no report. Only errors without a rejection message are reported, and after that the box is reset from the engine. The month-date loop still stops at the first failing month. done() still runs the snapshot restore inside Guard on Rejected, after setClosing, so a failure while restoring is reported through the form's own dialogs even as it closes. BoundField now passes the whole context to ControlExtend::TextChg and AmountChg, so those functions also report without the global. Their signatures need to change to match.

Whoever constructs frmIP, ChecksList elsewhere and any other Guard users still need a look, because each must now be given a Dialogs. The GuiHooks includes come out of these files. Whether the global ReportError hook can be deleted entirely depends on the other callers left in the project.

A test should build frmIP or a bare FormContext with a recording fake Dialogs and a RunState whose program.errorLogPath is known. It should then make the engine throw a non-rejection ComError on the EOY-current date and check that one report reaches the fake with the original number and description, a location starting "frmIP.MaskDtEOYCurrent_LostFocus\r", and the configured log path. A second case should throw from a guarded handler and confirm it goes through the same fake. A third should check that a rejected date produces no report and the box shows the engine value.